The link-option conversion appends its linker switches straight into the process-wide run state, so it cannot be driven or tested without that global. It should instead add its switches to a list handed in by the caller. This matches the rest of the driver, which is moving to take its run state as a parameter.

Today convert_link_options walks CONVERSIONS and skips any conversion the run does not hold. When Windows is on it warns about DOS-only options and skips them. For the rest, when linker_switch yields a line, it adds that line to run.link_option_switches through the global from host/run_state.hpp. That global is the only reason this file includes run_state.hpp. Other parts of the driver, such as start_up, prepare_front_end, make_library and write_definition_file, are already being changed to receive a RunState or a VList from their caller. So this function is one of the last hidden writers.

The function only ever appends to one list. I'd rather take a VList& than a whole RunState, which keeps its reach narrow, the same way write_definition_file now takes only export_fragments. With that change I can drop the run_state.hpp include. The declaration, probably in core/steps.hpp, and every caller need updating so they pass run.link_option_switches. A test should pin down two things. Held conversions must land in the passed list in table order. DOS-only ones under Windows must warn and stay out.